When a grid row is selected, cell pictures drawn for the plain background can nearly vanish against the selection colour. A green check mark on a blue highlight is the obvious case. The selected text has already been made readable, but the pictures have not. On a selected cell, a picture such as a check mark should stand out from the highlight by at least 3:1, so the marks stay visible.

Right now `drawCell` clips to the cell and draws the pixmap from `m_images->image(...)` at `imageRect.topLeft()`. It draws that pixmap exactly as it is, whatever the cell's state. The picture's colours were chosen for the normal background. On the highlight, a mid-tone mark can end up with almost no contrast, and nothing in the drawing path makes up for it. Recolouring every image set for the selected state would mean a second set of artwork. Tinting the picture would destroy what it means, since its colour carries information. What I'll do instead is draw a one-pixel outline behind the picture when the cell is `gdSelected`. The outline is the picture's alpha shape stamped at every offset from -1 to 1 in x and y, then filled with SourceIn in `L.font.Color`. That is the selected text's colour, which is already tuned to read on the highlight. The untouched picture is then drawn on top.

The outline pixmap has to keep the device pixel ratio of the source, or it will be misplaced on HiDPI screens. The cell clip stays active, so the outline can't spill into the next cell. Because the pixmap is the same size as the picture, any outline that falls past the picture's own edges gets cut off. A test should grab the viewport, select a row holding a mark image, and check that some pixel inside `imageRect` reaches 3:1 against Highlight. The selected text should still reach 4.5:1.